The Windows process tests say nothing about whether starting a detached program leaks the new process's handles. They also do not check that the browser hand-off refuses a URL whose scheme is not https. Worse, the tests that start "rundll32" quietly assume they reach the stub beside the test program. If the search ever found the system's rundll32 instead, the test run would open a real browser. I want these tests to stop early when the stub is not what gets found, and to cover handle cleanup and the non-https refusal.

Right now the spawn tests for "rundll32" are plain TESTs. They rely on find_program picking up the stub rundll32.exe in the test program's folder, and nothing checks that. If the stub went missing or the search order changed, platform::spawn_detached would start the system rundll32 with url.dll,FileProtocolHandler, and a real browser would open during the test run. The tests would still pass, which is the real problem. I want one place that asserts, before anything runs, that find_program(L"rundll32") equals this_folder() + L"\\rundll32.exe". A fixture, StubRundll, with that ASSERT_EQ in SetUp does this, and I move the existing not-UTF-8 and exact-arguments tests onto it.

The second gap is handle hygiene. spawn_detached starts a process and returns. Its stub record file only shows that the stub ran, not that the caller let go of the PROCESS_INFORMATION handles. I could count handles in the process before and after the call, but other handle activity would make that count noisy and it would not say which handle leaked. Hooking the imports names the handles exactly. I swap the CreateProcessW and CloseHandle import entries for kernel32.dll through replace_import, record every hProcess and hThread a successful create returns, and record every handle passed to CloseHandle. The spawn code is probably linked into the test executable, so its calls go through those entries. That is worth a quick check, since otherwise the hooks would see nothing.

A few details in the hook need care. The watcher should be an RAII object that puts the original pointers back in its destructor, so a failing expectation cannot leave the hooks installed for later tests. I copy the recorded vectors while still inside the watch scope, so any CloseHandle calls made while the hooks come off don't get mixed in. CloseHandle is called for many unrelated reasons, so the test checks that each created handle appears somewhere in the closed list rather than comparing the lists. Expecting exactly two created handles also pins down that exactly one process was started.

The handle test has to wait for the stub's record with wait_for_record. Otherwise the child might still be starting when the next test changes the environment, and a missing record would also mean the spawn did nothing useful. I give it its own TempFolder and TAVU_STUB_RECORD. In ProgramSearch.NeverTheCurrentDirectory the record variable does nothing useful, because that test expects nothing to start. I drop it so the test doesn't suggest it expects a record.

Next, launcher::hand_off_to_browser. It should start nothing unless the scheme is https. The URL parser is not built for Windows, so the only URL I can build here is a default url::Url{}, whose scheme is not https. Under the same watcher, created_handles must stay empty. This needs import_hook.h and src/browser_handoff.h, plus <algorithm> for std::find.

The tests should pin these things down. The stub is the rundll32 that gets found, or the suite stops. One spawn gives exactly one process, and both of its handles are closed before spawn_detached returns, while the stub still records the run. The hand-off starts no process for a URL that isn't https. The existing not-UTF-8 and exact-arguments checks keep their expectations and now run under the same stub guard.